Every screen in the invoicing client wraps user commands in its own try/catch helper. Examples are the sales lines grid's Protege, the order navigator's Protegido, the design dialogs' Protegido, and the inline handler on order menu actions. Each copy logs a failure under its own category, with its own wording, and then shows an error message. The copies have drifted apart in log format and in how the command is named. The wanted outcome is that a failing user command is handled the same way everywhere. The screen keeps running, the user sees the error once, and the log line is consistent, with each module still logging under its own category.

In this file, ComandosLineasVentas has a private member Protege(que, orden). It runs the order, catches std::exception, writes qCWarning(lcVentas) with the prefix text and e.what(), and shows core::mensaje with TipoMensaje::Error and core::TextoExcepcion(e). It wraps the grid's OnKeyPress, the insert-in-the-middle click, copy, cut, paste, the discount-for-all-lines title click, and the line-keys listing. None of this is specific to sales lines. The same try/log/message pattern appears in the orders screen, its menu actions and the design dialogs, each worded a little differently.

The root problem is duplication. Every screen had to decide on its own what "a user command failed" means. The design dialogs return false on failure, so a failure counts as a cancel. The others return nothing. I want one shared helper in the shell layer that takes the logging category, a label for the command, and the callable. It should forward the callable's result when there is one, so the dialogs can still return bool. Passing the category keeps lcVentas, lcPedidos and lcDisenos working as filters, which matters for anyone reading the logs per module.

I could instead move Protege into a base class or a sales-only utility. That would still leave the orders and designs copies separate, and the whole point is that all three call sites agree. A free function in a shell header fits better, because the shell is where commands come from. Each file then replaces its local helper with a call to the shared one and drops the includes it no longer needs. Here that means RegistroCore.h goes away and the new shell header comes in. ServicioMensajes.h stays, because EntreLineasExecute still calls core::mensaje directly for its informational output. The Protege declaration also has to be removed from the class header, which I still need to check.

Some cases need care. The cut and paste lambdas set ocupado_ and keep their own inner try blocks, which probably restore state before rethrowing. The shared helper must only catch at the outermost level, so those inner cleanups still run. The OnKeyPress lambda captures tecla by reference and changes it. The helper has to call the callable synchronously and must not copy or defer it, or the key change would be lost. Exceptions that do not derive from std::exception were not caught before. Whether the shared helper should catch them is a policy choice I should make on purpose, not by accident. The log text changes from "que e.what()" to whatever the helper formats. Anything that parses these warnings needs a look.

Callers in other files must move at the same time. THPEDIDOSVENTAS::ConectaAccion goes to the helper with the action caption as the label. The navigator steps primero, anterior, siguiente, último, borrar and buscar keep their short labels. The four PropiedadesX dialogs are labelled "Diálogo de …" and rely on the forwarded bool result. Any header that declares Protege must be cleaned up as well.

A test should run the helper with a callable that throws std::runtime_error. It should check that no exception escapes, that exactly one error message reaches the message service with the TextoExcepcion text, and that one warning is logged under the given category with the label. It should also check that a bool-returning callable gets its value through unchanged and gets false when it throws. Finally, a callable that changes a variable captured by reference should leave that change visible to the caller.